The text and message code lives in a namespace called `lang`. The name reads as if it held only the language list, but it also holds window texts, card texts, messages and the grid-entry problem messages. The code should use a namespace name that matches what it holds, so readers find things where they expect them. The main window class also still carries the generic name `TForm1`, which should become a descriptive one.

This header declares `EntryProblem`, `EntryMessageParts` and `BuildEntryMessage` inside `kelvane::lang`. The related header that declares the languages, window entries, `CardText` and `Message` uses the same namespace. The code inside is really a catalogue of user-facing texts, so `lang` undersells it. I am moving everything to `kelvane::texts`. That means changing the opening and closing namespace lines here and in its sibling headers, and every qualified use such as `lang::kPolish` or `lang::Message::UnsavedDownload`. While I'm at it, I'm renaming `TForm1` to `MainWindow` wherever the window code and `WindowReporter` refer to it. No behaviour changes.

I'm also realigning the trailing comments in `EntryMessageParts` so they line up with the longer vector members, the way a formatter would lay them out. There is nothing to test beyond the build. The rename is complete only when the whole project compiles with no leftover `lang::` qualifiers or `TForm1` references. Any `using namespace` lines or forward declarations probably need a check too.